The sources are formatted inconsistently. Some lines wrap early, some short function bodies sit on one line and others are split, and includes are out of order. Reviews get noisy with spacing-only churn. I want the whole codebase brought into one consistent format, with no behaviour change.

In this file, the SpinButton constructor splits its base-initializer list onto a second line even though the whole signature fits on one line within the column limit. In the NumberBox constructor, the setValidator call breaks inside the QRegularExpressionValidator arguments and leaves a lone `this));` hanging. Other files have the same drift: one-line function bodies, initializers wrapped mid-argument, and an include sorted out of order. It looks like hand formatting against a wider or inconsistent limit rather than one rule.

The fix is a mechanical reformat across the project in one pass, rather than piecemeal hand edits that would drift again. Only whitespace, line breaks and the order of includes move. The regex string, the `this` parent, the glyphs and the initializer order stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A rerun of the formatter should also produce no further changes.